When a skinned window has its grip mode set to the bottom-right corner, no size grip appears inside the window. Users cannot grab the client's lower-right corner to resize the window, even though the setting promises one. The grip should show while the window has its skinned frame and its normal size. It should sit above the scroll bars' corner square, stay put when the content scrolls, and resize the window the way the frame's corner does.

Today TsSkinProvider stores m_gripMode, and setGripMode only invalidates the frame. Nothing in the client reacts to the mode, so the setting has no visible effect inside the window. I will give the provider an m_grip widget, a TsGrip created lazily on m_client, with a sizeGrip() accessor for tests and callers. An updateGrip() method shows it only when m_frameSkinned is set, the mode is gmRightBottom, and the form is neither maximized nor minimized. Otherwise it hides the grip. The grip is positioned in the client's bottom-right corner and raised above m_scrollCorner. updateGrip() has to run from setGripMode, from the form's state-change handling, and at the end of updateScrollBars, because that is where the client's size settles.

I will not write resizing logic for the grip itself. Its mouse events go through the provider's event filter into a gripEvent() method, which maps each position onto m_form. The grip then behaves exactly like the frame's corner and reuses that drag path. The grip must also be excluded in scrolls(), otherwise scrollChildrenTo would move it along with the controls.

Tests should check that sizeGrip() is shown only in the wanted state and stays at the corner after scrolling. They should also check that dragging it resizes the window.